The pile-selection study table comes out badly in both the Word report and the Excel sheet. In Word every column gets the same width, so the verdict and the pile kind's name wrap into tall cells while the numeric columns stay half empty. In Excel the widths are fixed per column position and ignore what the columns actually hold. Columns should be sized to their contents. Numbers should never wrap, long texts should wrap only past a sensible bound, and no heading should break inside a word.

Today the Word table is a 5000 pct table with no grid, which Word renders as equal columns. The workbook hard-codes widths: 30 for the first column, 22 for the second, 30 for the second-to-last, 14 for the last, and 10 for every other. Neither looks at the cells. I want one shared measure in the study module that both writers can use. For each column it estimates a width in average characters from the longest cell. Text columns, which are the non-`liczbowe` ones such as the kind's name and the verdict, are capped at a bound, defaulting to 40, so they wrap there. Numeric columns are never capped. The result is never narrower than the longest word of the heading.

Counting bytes would be wrong, because Polish letters take two bytes in UTF-8. So I skip continuation bytes, and capitals, both ASCII and ĄĆĘŁŃÓŚŹŻ, count 1.3 because they set wider. The heading's longest word comes from splitting on spaces. Rows shorter than the heading list must be tolerated.

In Word I convert these widths to twips over landscape A4 less the margins. I add two characters per column for cell margins and give the last column the remainder so the sum is exact. I write a tblGrid, a fixed layout, a dxa table width and a tcW on every cell. Excel uses the widths plus two. A test should pin the widths for a mixed table: a capped long name, a number, a heading wider than its cells, and a Polish-capital verdict. It should also check that the grid columns sum to the page width.